The SDL sound tests, which listen through SDL's disk audio driver, are brittle and hard to read. They depend on the SDL_mixer header to check the output format. The first case initialises sound twice for its first slot. Some timing checks assume the disk driver keeps wall-clock pace, and others use tolerances far tighter than it can hold. The mixing check only asks for "louder than" a bound. I want tests that judge the sound only by the recorded file, check level, length, pitch, restart and mixing with honest tolerances, and read plainly, so failures point at real faults.

Today the SDL sound fixture's SetUp initialises sound and then queries SDL_mixer directly with Mix_QuerySpec to assert 44,100 Hz, AUDIO_S16SYS and two channels. The output is measured by three loose helpers. `recorded` reads the left channel and deletes the file, `peak` finds the loudest sample, and `length_and_pitch` measures between samples louder than 600. The tests string these together, and the first repeats its own scans for clipping and for the first and last nonzero sample. The first test calls SetUp() at the top of every slot loop, including slot 0, so sound_init runs a second time on top of the fixture's own call without a shutdown in between.

The deeper trouble is timing. The disk driver writes samples at roughly the clock's pace, not exactly. The effect-length check allows 0.002 s, and the restart check measures a 150 ms gap with steady_clock and expects the output to be that gap plus 0.4 s within 0.06. Both tie audio time to wall time more tightly than the driver honours. The waits are also short: the clip length plus 300 ms may not be enough for the whole clip to reach the file.

My plan is one `play` on the fixture. It plays a list of slots, optionally replays the first slot after a delay, shuts sound down and reads the file. It returns a small result holding the left samples, the first and last nonzero sample, the first and last rising zero crossing, the peak, the clipped count and the number of rises. Length and pitch then become two small member functions. Silence is counted as exactly zero, not below 600. A synthetic tone starts from silence, so nonzero marks its true edges. Pitch uses rising crossings across the whole take. If fewer than two rises occur, the pitch comes out meaningless, but the near-check then fails anyway, which is the right outcome. I drop the SDL_mixer include and the spec query and state the expected format in the file's opening comment. The tests then depend only on the platform sound API and the file. The format is still pinned implicitly, because reading the file as 16-bit stereo at 44,100 Hz gives the right pitch only if that is what was written.

For the checks themselves, each effect waits its length plus 500 ms. Its heard length must match the source within 0.02 s, its peak must match the source within 1%, and it must not clip. The shot tone goes to 0.95 of full scale, not 1.0, so a correct peak near 31,129 is clearly not a clip; I check that peak within 1%. The 8-bit menu peak becomes 0.6 × 127 × 256, the same figure as 32,512, but written to show where it comes from, with the tolerance tightened to 1%. Pitch tolerance drops to 2 Hz and length to 0.01 s, which whole-take measurement should hold.

Restart and mixing share a loop. Unmixed, slot 4 plays, is replayed after 250 ms, and must peak at 0.4 of full scale with a length near 0.65 s, allowing 0.15 s for the driver's pace. A peak staying at 0.4 shows one voice at a time. Mixed, slots 3 and 4 start together, and the two 0.4 voices must sum to 0.8 within 1% of full scale over 0.4 s. That replaces the old "greater than 0.75" bound.

The bad-image test gathers its four silent play_sound checks into one loop over slots 1, 3, 5 and -1, and loads the good image after building the broken copy. In the first test, the slot loop skips SetUp for slot 0. `play` no longer asserts sound_shutdown's return, since TearDown calls it again anyway.